Several test suites set up a fresh temporary folder on their own: the view tests have a private helper, and other tests change the current directory by hand and restore it themselves. The view tests should use the one fresh-folder facility from the shared test harness, so that every suite isolates its files the same way.

Right now the view tests' shared header defines InFreshFolder. It holds a QTemporaryDir, saves QDir::currentPath(), switches the current directory into the temporary folder, and switches back in its destructor. The harness now has prueba::CarpetaNueva in tests/harness/EnCarpeta.h to do this job. Keeping a second copy here means two implementations that can drift apart. It also means the view tests and the model tests isolate their files in subtly different ways. So I'll delete the class, include EnCarpeta.h, and rewrite the header comment to point at the harness folder. That leaves the QDir and QTemporaryDir includes unused, so they go too.

Every user of vistatest::InFreshFolder has to switch to prueba::CarpetaNueva. That covers the printer dialog, diploma, screen layout and texts-fit tests. Any test file that used QDir only through this header now needs its own include. I still need to grep for leftover references, because one that is missed fails to compile rather than misbehaving. The tests should still show that the current directory is restored after each test, and that forms write only inside the fresh folder.